The same check is written out four times across the server code: does a daily file exist, and is its first line today's date? It covers the queue file, the requester list, and the journal's daily-list and traffic readers. Each copy opens the file and compares the first line on its own. A change to the rule has to be made in every place, and the copies can drift apart. I want one shared rule for "a file of today". Every reader should behave exactly as it does now.

Right now WriteQueueFile, RequesterList::Load, DailyListStep and TrafficInQueueFile all do the same three things. They check platform::IsRegularFile, open the file with platform::File::Open in Read mode, and read one line to compare with today. After that they differ. The queue writer just returns. Load goes on reading name and address pairs from the same open file. DailyListStep takes the file's Length. TrafficInQueueFile reads one more line and parses it as the count. So the shared part is "an open file, positioned after a first line that equals today, or nothing".

A boolean helper would fit only the queue writer, and the other three would still have to reopen the file and skip the first line. So I will return std::optional<platform::File>. It is empty when the file is missing, the first read fails, or the line differs. Otherwise it holds the open file, ready to read the next line. That probably relies on platform::File being movable, which I still need to confirm. I will declare the helper in the queue header and document it there. The header then needs <optional> and platform/file.h. The journal code calls it as OpenFileOfToday, so that file probably needs to include the header too.

The edge cases stay as they are: a missing path, an empty file, a stale date, and a first line that matches but has nothing after it. Tests should pin down a few things. Load should read names and addresses that come after today's header. TrafficInQueueFile should return 0 for a stale or missing file. DailyListStep should keep its append-offset behaviour only when the date matches.